Decoding images with 3-byte pixels is slower than it should be. The row unpacker swaps red and blue one byte at a time, and this inner loop runs for every pixel of every RGB row. I want the 3-byte unpack to be markedly faster, with byte-for-byte identical output for any row length.

In `UnpackRow`, the `step == 3` branch copies each pixel byte by byte, writing `in[2]`, `in[1]`, `in[0]` to `out` and advancing 3 bytes at a time. That costs three byte loads and three byte stores per pixel. Four pixels fill exactly 12 bytes, which is three 32-bit words. So I can `memcpy` 12 bytes into three words, build the three output words with shifts and masks, and `memcpy` them back. Using `memcpy` avoids any alignment or aliasing concern with the raw pointers. It is also simpler than SIMD shuffles, which would need per-platform code.

The existing byte loop stays as a tail for the last 0–3 pixels, so any `pixels` count works. The mask layout assumes the words hold the bytes in little-endian order; I need to check that the supported targets are little-endian or guard the fast path. A test should compare the result against a plain per-pixel swap for lengths 0 through at least 9, including counts that are not multiples of 4 and unaligned buffer offsets.